The Smart-FY0707 sensor currently gets only a placeholder page in the configurator. Nothing about the device can be viewed or changed there. Users need a working settings page with these controls: transmission period, alarm threshold (guard interval in minutes), time zone, and the auto-arming message flag. The page should also respect the device's firmware level. Older firmware (level 0) cannot accept every choice, so the time zone and transmission lists must keep showing what the device reports without offering values it cannot take.

Right now the page is built entirely by the STAND_IN_PAGE macro, which only shows a generic "Norq Smart-FY0707 sensor" label. I'm turning it into a form page over the FY0707 ui, in the same pattern as BQ0707 and LW0707. The constructor calls initializeComboBoxes. It then rebuilds the alarm threshold list from kGuardIntervals with "%1 min" items, since FY0707 counts minutes where BQ0707 counts seconds. Finally it binds the transmission period, the alarm threshold, the time zone (as a signed value, the way ZL71 does) and the auto-arming checkbox to their parameters. The matching header probably needs the same FormPage changes and deviceType property the other pages get, and registration stays as it is.

The time zone and transmission combos can have items withheld for level-0 firmware, so I wrap each one in a WithheldList. There are two cases to handle. First, in fillCurrentDevSettings, after the base fill, keepCurrent makes sure a stored value that isn't in the list still appears. Second, in setFirmwareVersion, followFirmwareLevel handles each of the two lists in turn, together with the bindings. I keep the "Please, update device firmware" string only as a translation source, marked maybe_unused, so translators see it in this context. Tests should pin down three things: minute labels on the alarm threshold, negative time zones round-tripping, and lists shrinking and growing as the firmware level switches between 0 and non-zero, while still showing the current value.